The table's read-outs are built as ordinary stock labels, so they cannot carry any behaviour of their own that a read-out needs and a plain label lacks. Read-outs should become a distinct read-out widget that looks exactly as it does today.

Right now makeReadOut creates a bare QLabel from the layout row's text, parented to the window. It then centres it, gives it 9.75pt Arial and sets white and red colours through setColours. Nothing marks the result as a read-out, so read-out behaviour has nowhere to live except scattered around the callers. I mean to construct a ReadOut, declared in game/read_out.h, in place of the QLabel, with the same text and parent arguments. That keeps the change to this one spot in the layout code rather than adding special cases elsewhere.

ReadOut probably has to derive from QLabel, since the setup calls setAlignment and setColours still run on it unchanged. That matters too if other code looks read-outs up as QLabel children, though those lookups still need a look. makeBanner and the other makers stay as they are.

A test should check three things. A read-out built from a layout row is a ReadOut. It still shows the row's text. And it keeps the centred alignment, the font and the colours.